When an inport sits at its connection_limit, connections that name only the inport and deliver a frame now and then can keep a real producer out for as long as they keep trickling. With frames every few seconds against the stale_timeout, an `rtmctl connect` from an actual outport is refused again and again. A trickling connection should hold its place for no longer than stale_timeout against a producer that names its own port. After that, the producer gets in and the data flows. A newcomer that names no other port should still be refused.

As I understand the port today, a connection that names only the inport counts as stale only once it has delivered nothing for stale_timeout while another connection exists. A client that calls put every few seconds resets that clock each time. So two such connections can fill a port whose connection_limit is 2 indefinitely. Every later connect, including one from a genuine FrameSource outport, is then refused at the limit. The delivery-based rule can't tell a dead client apart from one that merely trickles, and that difference is the whole problem.

Tightening the delivery rule or shortening stale_timeout won't fix this. Any frequency I pick can be beaten by trickling a little faster. What I can tell apart is the newcomer. A connect that names another port of its own is a real producer with a peer we can reach. A connection naming only the inport has no peer to probe. So when the port is at its limit and the incoming profile names its own port, an existing inport-only connection that has held its place for stale_timeout should yield, whether or not it has been delivering. The port should log that it makes room for the new connection. A newcomer that names no other port gets the old behaviour and is refused. Otherwise inport-only clients could simply evict each other in turn, which is no better.

There are a few edge cases. The evicted connection's object goes away, so the trickling client's next put will probably raise OBJECT_NOT_EXIST, and the test has to tolerate that. Eviction must be decided before the existing "refuse at the limit before anything is made or passed on" path. A neighbouring test pins down that a refused connect never reaches the next port in the list, so I must not break that ordering for the genuinely refused case. The connector count afterwards should be back at the limit, not above it. I still need to check how the age of a connection is tracked, and whether it is measured from creation or from some other point. The rule depends on that.

The test I want sets connection_limit to 2 and stale_timeout to 2, with the sink at 200 Hz. It opens two foreign-producer connections and puts one frame on each every 0.5 s, well inside stale_timeout, for 12 rounds. At round 6, about three seconds in and past stale_timeout, it runs `rtmctl connect` from the source's out to the sink's in. In the same round it also tries a bare foreign connect called "lonely". The test expects the rtmctl connect to exit with 0 and the lonely connect to be refused. It expects the connector count to stay at 2 and the sink log to contain "it makes room for connection".

Finally, the test activates both components and waits for at least five more samples at the sink. That proves the admitted producer actually carries data, not just a connector entry. It also prints the time of the connect attempt so a failure is easier to read.